The per-step load factors keep their own switch over analysis types to decide which case is scaled by time and whether gravity is held first. This repeats what the analysis-kind table already says about each type, so a new kind or a change to an existing one can silently drift here. The step loads should follow the kind table, with unchanged results for every analysis type.

Today StepLoadFactors switches on analysis.AnalysisType. Load control scales LoadCase by time and displacement control scales PushoverCase. Gravity+pushover returns LoadCase by time through the gravity rows, then LoadCase at LoadFactor plus PushoverCase by time. Gravity+time history returns LoadCase scaled by time or held at LoadFactor. Every other type gets nothing. Whether a type loads gravity first is already answered by LoadsGravityFirst in the kind table, but the table says nothing about which case a type steps by time. That part lives only in this switch. I'll add a stepped-case column to each kind row, with values None, LoadCase or PushoverCase, and a SteppedCaseOf lookup that returns None for unknown types.

StepLoadFactors then becomes a composition. If the kind is gravity-first, it returns LoadCase by time while step is at or below gravityRows, and after that holds LoadCase at LoadFactor. Then it appends whichever case the kind steps. Gravity time history has stepped None, so after gravity it yields only the held load case, as before. Types -1, 0 and 8 give an empty list. The kind test should pin the stepped value for each type, including the out-of-range ones.